The communication manager daemon starts, notifies readiness and waits for a signal, but it never runs its cloud connection: nothing connects to the cloud or handles certificates while it is up. It should run those loops from start until stop, and shut down cleanly without closing a component a loop still uses. The daemon test has to keep checking its IAM calls once a connection loop also queries IAM.

Today the daemon test expects exactly four IAM calls over two starts, alternating GetCert and GetSystemInfo, and it checks that the first GetCert asks for type "cm". Once the manager starts a connection loop after notifying readiness, that loop also asks IAM for the "online" certificate. That call can come at any point relative to the signal, so how many there are and where they fall is not fixed. A plain count of calls would then be flaky. I pair each recorded call with its GetCertRequest so that every GetCert carries its type, drop the "GetCert online" entries, and compare what remains against the exact sequence "GetCert cm", "GetSystemInfo", twice over.

This still pins down the per-start order and the cm type, which the old test only checked for the first GetCert. It also tolerates zero or more online requests. Pairing by index relies on Requests returning GetCert bodies in the same order as Calls, so I use at() to fail loudly if there are fewer GetCert bodies than GetCert calls. The other assertions on log output and the database stay as they are. Alongside this, the main file starts the loops with a cancellable context and cancels and waits for them before close. The construction tests gain "close amqp" in their expected close order.